When a scene file defines its own font formats, opening it does not apply them. The formats from an earlier document can also carry over into the next one. Each opened document should start from the built-in formats plus the "StandartFonts" setting, then apply its own definitions, so its text renders as authored.

Right now EngineSession::open reads the scene, fits a viewpoint when needed, then clears the undo stack and picking. It never touches the global font formats. initFontFormats runs only once, behind a once_flag, and writes the settings' formats straight into fontFormats(). So whatever a document changed there stays for the next file. A document's definitions (read->kept.definitionsTail) are probably never parsed for fonts at all. I can't call initFontFormats again to reset, because the once_flag makes later calls do nothing. So I keep the settings result in its own store and expose it through defaultFontFormats().

On open I call initFontFormats so the settings are loaded, then copy defaultFontFormats() into fontFormats(), then run readFontFormats on definitionsTail over that copy. That way the file's definitions layer on top of the defaults and nothing from the last document remains. An empty tail should leave the defaults as they are. A test should open a file that redefines a format and check that it takes effect. It should then open a file without font definitions and check that the defaults are back.